On the manual posting form, the "LEGEND: Grid Font Color" group box is taller than the room the form leaves for it. The box overruns the space, so the bottom of the form looks wrong. The legend should fit exactly in the extra height the taller form adds. It should still show its two rows of bold 8.25 point coloured words and their labels, evenly spaced under the title.

Today buildLegend gives Frame4 a height of 720 twips. It lays the four entries out in two rows starting at y 260, with a row step of 220 and label height 220. The extra height the taller form adds below the ordinary form is 690 twips, probably set where the window is sized. So the 720 box spills 30 twips past what was reserved. I intend to make the frame exactly 690 and note in a comment why that number is right: two rows of 8.25 pt text under the title.

Shrinking only the frame would push the second row past the bottom edge. I also pull the rows up and tighten them. The first row moves to 230 and the step and heights drop to 210, so row two ends at 650 inside the 690 box. Column widths, x positions and colours stay as they are. I should check that the window height really adds 690 and that whoever passes top agrees with it. A test should pin Frame4's height to the added form height and confirm every legend label's bottom edge lies inside the frame.